Nothing checks what happens to a half-typed new user on the preferences window's users page when the window is minimised and restored. A restore must not cancel the insert, lose the typed name or raise a prompt. After the restore, posting the row must still save it. Users typing a name should not lose their work just because they minimised the window.

The preferences tests already cover what the window shows and what closing and saving store. They do not cover a minimise and restore in the middle of an edit. In that gap the window's show or activate handling could probably refresh or reopen the users dataset, dm->UQ, and discard a pending Insert. I want a test that fails if that happens. Other window tests are getting the same check, so I will use the shared MinimiseAndRestore helper from WindowChecks.h and not build a new state sequence by hand here.

The test adds the fixture's users, opens the window, starts an Insert on UQ and sets the Esm field to a Persian name so the text path is exercised. Then it minimises and restores. It should pin down four things: the state is still Insert, the field still holds the exact text, the prompter recorded no calls, and after Post the tunames table counts 3 rows. The count of 3 assumes addUsers puts in two users, and I need to check that in the fixture.